When the users file is there but cannot be read (cut short by a crash, a stray NUL byte, text after the root, a wrong root, nesting too deep), the kiosk keeps it aside and starts with an empty table and maxID -1. Every user still intact in that file vanishes from the table. New participants are then numbered from 0 again and get user IDs such as "am1" that already belong to someone. Every user that survives whole in a damaged file should be read back, and the file's own maxID should be honoured, so that no numeric id or user ID is issued twice. The log should report, in a single line, where the file was kept and how many users came back from it.

Today, in loadUsers, if ofxXmlSettings fails to load the file or finds no "users" tag, the function calls keepDamagedFile and returns with numUsers 0 and maxID -1. The file is safe from being overwritten, but the table forgets everyone in it. The existing test confirms this: after any damage, "anna maria" registers as am1 with userID 0, even though the old file held am1 and id 3. One truncated byte is enough to make the kiosk hand out identities that are already taken.

The cause is that the parser is all-or-nothing. A half-written file still holds complete user elements, and usually a maxID element near the top. I want a separate salvage reader, salvageUsers, that scans the raw bytes. It treats each balanced user element as a user and reads it by the same rules a whole file uses: the ID goes through the same integer read (so " 7x" gives 7), entities are decoded, whitespace inside texts is collapsed, and a missing child gives 0 or "". It also picks up maxID when that element parses. The salvaged maxID matters even when no user survives: a cut inside the first entry leaves only the header, and its maxID of 12 still tells us ids up to 12 were given out. I prefer this to re-parsing the damaged file with the XML library piecemeal, because the library is what failed in the first place, and a 300,000-deep nesting must not recurse.

The rules for a "whole" user need to be strict and predictable. Names that only start with "user" (username, users2) don't count. An empty user/ doesn't count. An attribute on user is fine. An entry cut short and immediately followed by a new user start is dropped, and the next one is taken. A nested user yields the inner one. Stray end tags are ignored. A user whose body doesn't parse (for example "a<b" in a name) is skipped. So is one nested too deep, and bytes that are not XML at all yield nothing. For maxID, leading and trailing blanks are allowed and a negative value is accepted. Non-numeric or cut-short values don't count, and a value beyond an int clamps to INT_MAX.

In loadUsers I'll factor the per-user push into one helper used by both paths. That keeps indexing and maxID tracking identical. Old texts may not be UTF-8, so salvaged and normal texts both pass through xmlSafeText. After adding the salvaged users, the file's maxID wins if it is larger. Whether the file could be moved aside at load probably varies, so recoverDamagedUsers reports whether it is still in place. I then tell usersFile, so the writer moves it aside before its first write instead of overwriting it. This needs matching work in the writer, which still needs a look.

The log should say it once: "kept as data/<name>; N user(s) read back from it", with singular or plural as appropriate, and no other line should mention users.xml.

The kiosk test now covers cuts inside the last entry, the first entry and maxID, a wrong root that still holds a user, a NUL in the first entry, text after the root, a too-deep entry between whole ones, empty, and deep nesting. For each case it checks the read-back table, maxID, the aside file's bytes and the log line. It then registers "Alex Moor" and checks the next free ids (am1 or am2, 0, 4 or 13). It reloads users.xml to confirm the new file holds the salvaged users plus the new one, with still exactly one aside file. A second test drives salvageUsers directly over the element rules and the maxID edge cases.